When a lookup hangs, itemlookup's timeout cuts more than the database connection. It shuts down every stream socket the process holds above descriptor 2. That includes sockets it inherited: a parent's listener, a peer's conversation, or a standard output that is a socket. Those sockets are shared with other processes, so the cut breaks them too. If the host starts without standard streams, the database socket can sit on descriptor 0, 1 or 2, and then it is never cut. Behind a pooler whose server is paused, the timeout also has to bound the connect, session setup and every `check` statement. Tests should pin all of this down.

Today the watchdog's cut walks /proc/self/fd and skips descriptors up to 2. It calls shutdown(SHUT_RDWR) on every other stream socket. shutdown acts on the socket itself, not on one process's descriptor. So a socket the host inherited ends for everyone who shares it: the parent's listener stops accepting, the peer sees end of stream, and output written to a socket that is also reachable elsewhere is lost. The skip of 0–2 is a guess at "not ours", and it fails both ways. It misses inherited sockets above descriptor 2, and it leaves the database socket uncut when it happens to land on a low descriptor. The fix belongs in the connection code: cut only the sockets the driver opened while connecting. In this integration test file, my job is to prove that from the outside.

I want three new scenarios on PostgreSQL. The first is inherited sockets. I create a loopback listener, a peer socketpair and an output socketpair, and clear close-on-exec on the ends the host should inherit. I send the host's standard output to the output socket, pause the backend after the first line, and let the one-second timeout cut it. Then I check four things:
- every line arrived, including the second with "retries":1 and the 08S01 message;
- the peer end has nothing to read and no end of stream (recv gives EAGAIN);
- the listener still accepts a new connection;
- the host did not need the late resume.

The second scenario starts the host with 0, 1 and 2 closed. Its input moves to descriptor 3 and batch reads /dev/fd/3, so the database socket likely takes a low descriptor. It must still be cut. Exit status 2 is expected because output has nowhere to go; what matters is that the host did not wait for the resume.

The third scenario puts a pooler in front of the server. A PgBouncer with a pool of one server connection is started by a script whose path comes in as POOLER_SCRIPT; the build needs to define it and ship the script. A first lookup fills the pool under a known application_name. I then find that backend's pid as the single idle row in pg_stat_activity and SIGSTOP it. Logging in through the pooler still answers at once, but every statement hangs, including the ones the driver sends while connecting. Both `check` and `item 1001` with `--timeout 2` must exit 2 with "no answer from the database in 2 s, so itemlookup cut the connection". That pins the bound to the connect, the session setup and each check statement, not only the lookups.

To support these, across_a_lost_backend needs an optional redirections string that replaces its default file redirections. Its inline resume thread, which sends SIGCONT after 20 seconds or once the host ends, has to be reused by the pooler helper, so I am moving it into a small ResumeLater class. It should also report whether the bound ran out. A hang then shows up as a clear failure, waited_for_resume, instead of a status that only happens to be wrong. I will add that assertion to the existing paused-backend test as well.

For the class, the thread member must be declared last so the mutex, condition and flags exist before the thread starts. The destructor calls host_ended so an early return still joins the thread and resumes the backend. The Pooler destructor stops the pooler even when startup failed, and up() reports whether a port was read back.